When the folder browse dialog opens on an initial folder that sits deep in a long list, the tree does not reliably show that folder. The folder is selected, but it ends up scrolled out of sight because the tree keeps filling in after opening. The dialog should keep the preselected folder visible once loading settles, until the user picks a different folder.

Right now setSelection finds the model index, makes it current and calls tree_->scrollTo once. QFileSystemModel populates and sorts on its own thread. As sibling rows get inserted or re-sorted above the selection, that single scroll goes stale and the selected row drifts out of the viewport. The scroll may also happen before the dialog is shown and laid out, when the viewport size isn't final. I'll remember the path set by setSelection and re-scroll on directoryLoaded, rowsInserted and layoutChanged. Each re-scroll is a queued invocation, so it runs after the view has handled the model change rather than mid-update. I'll also scroll once in a showEvent override and use PositionAtCenter.

The path is kept rather than a persistent index, and following stops when currentChanged reports a different path. Otherwise the tree would yank the view away from a folder the user clicked. The test builds about eighty sibling folders plus zz/deep so the target must scroll. It waits, polling up to a limit, for the current item's rect to land inside the viewport, then waits a bit more. It checks that selectedPath equals the initial folder and that the row is still visible.